The room window's test suite checks that each control on the room's page-level editors writes only its own field and sends the document a single change notice. The object and character placement pages have no such coverage. Their controls are the lock checkbox, state combo and view-style radios for objects, and the lock, stand and direction controls for characters. A control wired to the wrong field, or one that sends extra or missing notices, would go unnoticed. I want the same guarantee for those pages: each control changes exactly its own field of the selected placement, notifies once as a placements change, and marks the document modified.

The existing test EachPageControlStoresIntoItsOwnField walks a table of cases. For each one it builds the expected field list from a `fields` lambda and overwrites the entry at `c.field` with `c.stored`. It then calls `doc.notify(ProjectChange::ProjectSaved)` so the modified flag starts clear, and connects to `ProjectDocument::changed` to collect notices. Next it triggers the control and disconnects. Finally it asserts that the fields match, that exactly one notice of kind ElementEdited arrived, and that the document is modified. All of that is written inline in the loop body.

I need the same check for the placement pages, but the notice kind there is PlacementsChanged instead of ElementEdited. Copying the loop body would duplicate about ten lines of assertion logic. So I am moving it into a fixture helper, expectStoredAlone. It takes the control name, the action to apply, the fields getter, the field index, the expected stored string and the notice kind. I prefer a member of RoomWindowTest over a free function because it needs `doc` and `child<QWidget>`, both of which belong to the fixture. The existing test then reduces to one call passing ElementEdited, and its behaviour stays the same.

For the new test I seed room 1 with a placed object "lamp" and a placed character "bob". The lamp gets source "Lamp", viewstyle InFront and state 1. Bob gets iswhere "Hall", moveable true and startdirection 1. After that I notify PlacementsChanged for "Hall" so the window picks them up. The fields lambda reports lamp's locked, state and viewstyle, then bob's locked, moveable and startdirection, all as numbers. Each case names the content entry to select ("lamp (obj)" or "bob (chr)") and calls `window->editor().selectContent` before applying the action, so the page that owns the control is the one showing. The entry labels and control names (cb_objlocked, cb_objstate, rg_viewstyle0, cb_charlocked, cb_charstand, rg_left) are what I expect the editor to use. I still need to check them against the form.

The starting values are chosen so every action really changes something. Otherwise a control that does nothing could pass when the stored value happens to equal the old one. Clicking the lock checkboxes takes locked from its default to "1", assuming the default is false, which I still need to confirm. Picking combo index 3 moves state from 1 to 3. Clicking rg_viewstyle0 moves viewstyle from InFront to "0", which assumes InFront is not 0. Clicking the stand checkbox clears moveable, giving "0", so that control is presumably an inverted "stands still" option. Clicking rg_left stores direction "4", different from the starting 1.

There are some edge cases. Selecting content between cases could itself send a notice or set the modified flag. The helper handles this by resetting with ProjectSaved and connecting only after selection has happened, so only the control's own effect is counted. The cases run in sequence against shared state, and the expected list is rebuilt from current values each time, so earlier edits carry forward harmlessly. The combo setCurrentIndex must emit its change signal even though it is called programmatically. If the editor listens to an activated-style signal instead, this case will fail, and that is worth knowing.

What the test pins down: each placement control writes only its own field, the value stored is the exact one listed for that case, exactly one PlacementsChanged notice is sent, and the document ends up modified. The ASSERT on the size of `seen` stops the check before `seen.front()` is read on an empty list.